Incoming voice from some Mumble clients does not play cleanly. Packets longer than 10 ms, such as 20, 40 or 60 ms, and senders whose sequence numbers count packets rather than 10 ms frames are placed at the wrong points on the playback timeline. The result is gaps or garbled audio. Every such sender should play back smoothly, including when packets arrive reordered or some are lost.

Today the mixer's `receive` stamps each jitter buffer entry with `packet.sequence * kFrameSamples`. It sets the span to the packet's decoded sample count. That timestamp is correct only when sequence numbers advance once per 10 ms frame. A client that increments the sequence once per 20 ms packet gets timestamps 480 apart for spans of 960, so the speexdsp buffer sees overlaps. A 60 ms packet counted per frame jumps by 6, which is fine, but a 60 ms packet counted per packet lands far too early.

I can't tell the counting style from a single packet. I want a small per-stream helper that learns it from the sequence steps and the packet length, and gives back the timestamp relative to the first packet. It has to handle losses and swapped packets in both styles. It lives on `Stream` and must be restarted whenever a terminated stream is reused, alongside `jitter_buffer_reset`. Otherwise the old origin leaks into the new transmission. A table-driven unit test should pin down the times for 10, 20, 40 and 60 ms packets in each style, with losses and reordering.